Mixing a block is slower than it needs to be for square-wave voices. For every frame, each such voice works out its wave value, pans it and scales its echo share from scratch, even though a square wave only ever takes one of two values while its level holds steady. This costs time in the audio path, where many voices may be sounding at once. I want square-wave voices to mix faster. The dry and echo sums must stay exactly the same, down to the truncated integers, for square-wave, sampled and silent voices alike, with and without panning.

Today `MixVoiceBlock` calls `RenderFrame` for every frame past the voice's delay. `RenderFrame` works out `t`, the envelope level times volume, and then either scales the sample frame at `t` or builds a square-wave frame from `SquareIsLow` and `SquareValue`. If the pan is active it pans the result with `TruncateSample`. Back in the loop, the frame goes into `dry` and is also scaled by `voice.send` into `send`, with two more truncations. For a square wave that is up to four float multiplies and truncations, plus the `SquareValue` call, on every frame. Yet the result depends only on which half of the period the frame falls in and on the level.

The cost comes from doing the per-frame work without taking that repetition into account. Pan gains and hertz are fixed for the whole block, because they live in the `VoiceSetup` built once at the top, and the send gain is read once there too. So for a square wave there are only two distinct mixed frames, one per half, for as long as the level does not move. The level can move during the attack and release of the envelope, so the saved result has to be tied to the level it was computed at. I plan to keep a small cache of two mixed frames, dry and send parts together, indexed by the low/high half. Each half remembers the level it was built at and is rebuilt only when the current level differs. I seed those remembered levels with NaN so the first comparison always fails. The check is written as "not equal" in the form `!(a == b)`, so that NaN forces a rebuild rather than a false hit.

Other designs are possible. I could cache a single frame and flip its sign, but `SquareValue`'s low and high values may not be exact negatives after truncation, and pan gains differ per channel. Two independent entries avoid assuming anything about that. I also move the send gain into `VoiceSetup`, and pull the pan-and-send step into a helper that returns both parts. Then the sample path and the square path share exactly the same truncation order as before: the level scale first, then the pan, then the send scale of the panned frame.

Edge cases need care. The old code produced a zero frame when `level > 0.0f` failed. To keep the output the same, the rebuilt half must use a zero wave there, which then pans and sends to zero. Frames past the sample end for a voice that is not a square wave used to add zeros. Now they can add nothing, and the sums come out the same. The position still advances by one per frame, now in the loop header, and `voice.position` is written back unchanged in meaning. A level that is itself NaN would rebuild every frame, which is only slower, not wrong.

`NAN` probably needs `<cmath>`, so the includes still need a look. Nothing else should read `voice.send` in this function once it moves into the setup. The now-unused `RenderFrame` goes away.

A test should pin down bit-identical `dry` and `send` sums against the previous behaviour. It should cover square-wave voices through attack, sustain and release, with the pan on and off and with several send gains, including zero. It should also cover a level of exactly zero, sampled voices, voices whose sample has ended, and blocks that start partway through the delay.